Two gaps in the main form. When a cover preview download fails, nothing tells the user; the failure should appear in the status line with the reason. Also, temporary files from saves interrupted in an earlier run pile up next to the search file and in the user configuration folder. Each start should clear them away.

Right now BuildComponents wires WebImage's completion and end events to the form but leaves OnDownLoadError unwired. A failed preview just ends quietly. The picture loader now reports why a read failed, using the network's own text, so I want that text to reach the user. I'll connect OnDownLoadError to a new form handler, WebImageDownLoadError, which sets the status to "Preview failed : " plus the error. A test should show that a picture trickling in too slowly produces that status, naming the URL and the deadline reason. It should also show that a large picture arriving steadily still loads.

For the leftovers, saves now go through a temporary file that is probably renamed into place, so a crash can leave temporaries behind. The cover list already clears its own when it loads. Whatever save sits next to Search.xml and the files in UserConfigFolder have no load step that would do this. So FormCreate, right after AppDir is known, removes stale temporaries for AppDir plus "Search.xml" and across the config folder. Doing it once at startup means nothing else is mid-save when they are removed.